When a cluster node dies without warning, for example after a crash, a kill, or being cut off the bus, the other nodes never learn of it. Its users keep showing as connected everywhere else. Messages meant for them go onto the bus and nobody receives them, so they are not kept in the store. What I want: once a node has been silent for a few seconds, its users show as disconnected on the other nodes and chats addressed to them wait in the store. When the node comes back, the nodes sync again as they do on a rejoin.

Today this link subscribes to three shared subjects: presence, login and sync. A sync message carries the sending node's name. Unless the name is our own, it goes to the hub's clusterSync, which re-announces this node's users and catches up from the store. The only way a node leaves the picture is a clean bus drop on our side, handled by clusterDown. A peer that simply vanishes sends nothing more, so nothing ever times out its users. The hub needs a liveness signal from every node.

I'm adding a fourth shared subject, "lumafon.node", as a heartbeat channel. It carries the node name as its payload, exactly like sync. I considered reusing sync for periodic pings, but every sync makes all nodes announce their users and catch up from the store. That is far too heavy to run every couple of seconds. A separate subject keeps the cheap "still alive" signal apart from the expensive "resync". In onMessage the two subjects share the decoding and the self-filter, then go to clusterSync or the new clusterHeartbeat. publishHeartbeat mirrors publishSync. The subscription is added in start() alongside the others, so the existing flush before serving covers it, and a reconnection should renew it along with the rest.

Elsewhere, the ClusterLink interface and the events interface each gain the new method, and the header comments and the shared_ note need updating. The hub keeps a last-heard time per node. Its sweep sends heartbeats and drops nodes silent for too long, showing their users as disconnected. A node heard fresh triggers a sync, which covers both a new node and one coming back. The test should SIGKILL node B and then check three things: A sees B's user as "断开" (disconnected), A logs "silent", and a chat sent to that user is kept rather than lost.